Two token-file tests each begin every case by setting the stage in the same way. They clear the token folder and the stray "elsewhere" entry, recreate the folder, and then put the case's thing at the token's path. Those four steps are copied word for word in both loops. If one copy is edited and the other is not, the tests quietly stop starting from the same state. The setup should be written once and shared, with no change to what the tests check.

Two tests, IsReadFromARegularFileAloneAndNeverWaitedOn and ReplacesOnlyAFileAndNeverWritesThroughWhatElseIsAtItsPath, loop over kAtThePath. Each iteration runs fs::remove_all on dir + "/tintwell" and fs::remove on dir + "/elsewhere". It then recreates the tintwell folder and calls c.make(path, dir). The order matters. "elsewhere" sits beside the folder, not inside it, and some cases probably create it (a symlink target, say), so it must be cleared on every pass or an earlier case leaks into a later one. The folder has to exist again before make runs, because most cases put something inside it.

I'll pull these four steps into a free function, place, next to the kAtThePath table, with a one-line comment saying it gives a fresh token folder holding the case's thing at the path. It takes the case, path and dir as arguments instead of reading fixture members. That keeps it beside the table it serves, and I don't have to touch the fixture. I could add a fixture method instead, but these steps belong to the table's cases, not to every test. Both loops keep their SCOPED_TRACE and call place right after it. Nothing else changes. There is no new behaviour to pin down, so the check is that both tests still pass for every case exactly as before.